Converting a diagram image to an indexed palette image is slower than it needs to be. Diagrams are mostly blank space and straight vertical lines, so many rows are exact copies of the row above. Yet every pixel of every row is still looked up. The conversion should be faster on such images and produce the same output.

Right now CPaletteImage::Indexed walks each row pixel by pixel. It already avoids a lookup while the colour stays the same, but it still visits every pixel, even on rows that are byte-for-byte equal to the previous one. In a diagram those rows are probably the majority. When a source row matches row y−1 exactly, its indexed row must match the indexed row y−1 too, because the mapping from pixel to index is deterministic. So I can compare the whole row with memcmp over width times sizeof(QRgb) bytes, and on a match memcpy width bytes from the previous indexed row.

There are a few things to get right. Row 0 has nothing above it. I must compare the raw source rows and not the values after the alpha OR, and equal raw rows give equal output anyway. The last/lastIndex state stays valid when I skip a row, because it only caches a lookup. The RLE encoder gets a similar row-repeat shortcut. A test should check that images with repeated rows, uniform images and single-row images produce the same indices as before.